The stage's process call takes a gain, two booleans and a discard flag, and its callers in the serial and parallel routings have to pick the right mix of them. Only a few combinations mean anything: leave the block alone, replace it, add to it, or just filter it. The call should state which of these it wants directly, so that callers cannot pass combinations that make no sense.

Today both routings pass `gain`, `accumulate`, `firstWriter` and `discard`. In the serial chain `accumulate` is always false, so the 0-or-1 gain taken from `stageSilent` probably does nothing there. In the parallel sum, `deliver` adds when `accumulate && ! firstWriter`. Inside that add path a gain of 0 means discard and then filter, and a gain of 1 goes through `addWithMultiply`. `discard` skips delivery entirely. So there are sixteen possible flag combinations but only four behaviours, and the mapping lives in scattered conditions. I will replace the four parameters with a single `Delivery` value on `PalimpsesterStage`: none, replace, add, filterOnly. `deliver` then becomes a switch on that value, and plain add replaces the multiply by 1.

Each caller states its choice once. The serial chain uses none when no stage is sounding and replace otherwise. The parallel sum uses none when nothing is sounding, replace for the first stage after silent ones, filterOnly for a silent stage that comes after a sounding one, and add for the rest. `deliverReplacing`, the test rig and the existing tests have to move to the new signature. The tests should pin two things: none leaves the block untouched while the output queues still advance, and filterOnly adds nothing to the block but still runs it through the tone filter.